A decimating FIR filter set up with a very large down factor can misbehave. The check that decides whether the filter uses the phase split multiplies the factor by a block size in int. For large enough factors this product can overflow and pass the check. The filter then sizes buffers per factor, and the split deals values into a fixed table of row pointers too small for that many splits.

Wanted: any down factor above the supported split count always takes the one-output-at-a-time path and allocates nothing per factor. The split itself should refuse an out-of-range factor with an error instead of running past its table.

In InitFir, the phase split is chosen when up == 1, down > 1 and down * kFirBlock <= kPhaseChunk. With kFirBlock at 16 and kPhaseChunk at 4096, that means down up to 256 in ordinary arithmetic. But the product is an int, so a huge down can overflow. On common builds it probably wraps to a small or negative number and passes the test. Then PhaseStride * down doubles are assigned for the phases, and later SplitValues fills rows[kPhaseChunk / kFirBlock], 256 entries, with one pointer per split. Any d above 256 writes past that array.

I name the bound once, as kMaxPhaseSplits = kPhaseChunk / kFirBlock, and compare down against it directly. There is no product left to overflow, and for every factor that did not overflow the decision is the same. The rows array is sized by the same constant, so the selection test and the table cannot drift apart. I could instead widen the multiplication to 64 bits, but a plain comparison against the named limit is clearer. The comment in front of SplitValues then cites the constant too.

As a second line of defence, SplitValues raises "nspFir: phase split of <d> not supported" when d < 1 or d > kMaxPhaseSplits. That way a caller that reaches it some other way gets an error, not a write past the table. The check runs once per call, not per value, so the cost is negligible.

Tests should pin the boundary. A down of 256 still uses the split and gives the same output as the direct path. A down of 257 takes the direct path. A very large down, one where the old product would overflow, runs the direct path, matches a reference decimation and allocates no phase buffers.